`zeda dump` tells nothing about numbering today. A numbered paragraph looks the same in the output as an unnumbered one. Nothing shows which list it belongs to, at what level, or what number it displays. There is also no way to see the list definitions themselves, meaning the levels, formats, start values and restarts. That makes numbering bugs in import and export hard to spot and hard to pin in tests.

The dump should show each numbered paragraph's list, level and number text. `dump` should also gain a `--lists` mode that writes the numbering lists instead of the text, in both text and JSON form. It should be documented in the help and kept apart from `--styles`.

Right now `RunDump` calls `ParseReadCommand` with an optional `styles` out-pointer. When `--styles` is set it writes `DumpStyles`, and otherwise it writes `DumpModel`. The accepted flags are built from a base of `--json` and `--partial`, and `--styles` is pushed only when the caller passes the pointer. That is how `info` stays free of it. Numbering has no place in either output. The model already knows a paragraph's list through `IsInList`, `GetNumberingListIndex`, `GetListLevelIndex` and `GetNumberingListText`, but the dumper never asks.

The model side goes in the dump module. Paragraph lines get `list=N level=K number="..."` right after the style name, and JSON gets a `list` object. A paragraph whose own list index is `NumberingListIndexNoNumberingList` hides its style's list, so it shows `list=none`; otherwise that override would be invisible. A new `DumpLists` writes abstract lists with their nine levels, then the concrete lists with their abstract list and overrides. List ids stay out because new lists get random ones, and the dump has to stay stable.

On the command line I follow the existing pattern. I add a second defaulted `bool* lists` to `ParseReadCommand` and push `--lists` only when that pointer is given, so `info` still rejects it. I could turn the two booleans into a mode enum, but the optional-pointer form is already there and keeps `info`'s call untouched. The two modes exclude each other. If both are set I return a usage error, "--styles and --lists cannot be given together", rather than silently picking one. The check has to guard on both pointers being non-null before dereferencing. The dispatch in `RunDump` becomes a chained conditional: styles first, then lists, then the model.

The help text needs updating. The usage line should show `[--styles | --lists]`. The description should mention that a numbered paragraph carries its list, level and number text. It should also mention that sections list header and footer indices and page setup that differs from a new document's, which the current wording leaves out. A new paragraph should describe what `--lists` writes. The header comment for `DumpModel` needs the `list=none` rule as well. Separately, the plain-text exporter should write a numbered paragraph's number and separator when bullets and numbering are exported, so text output agrees with what the dump now reports.

Tests should build a three-paragraph document, insert the default numbering lists, and put paragraph 0 at level 0 and paragraph 1 at level 1 of list 2. The test should then check several things. Paragraph 0 reads `list=2 level=0 number="1."` with the level's indents now showing as its own properties. Paragraph 1 shows `1.1.`. Paragraph 2 carries no list text. The JSON holds the nested `list` object. `DumpLists` prints abstract list 2's level 0 with format, start, template and indents, and prints `list 2 abstract-list 2`. The JSON form has an `abstractLists` array. A CLI-level check that passing both flags exits with a usage error would also be worthwhile.